Posting failures in the invoice line loop are reported through the shared run state. A failed abono to the sales or IVA subaccount sets the state's failure, and the caller has to dig it back out. Every run step is moving to return its own outcome, a code plus a message. The abono posting for one line should do the same: its failure and message come back to the caller, not through the run state.

Right now AbonosDetalle takes a mutable RunState, calls AltaContabilidad for the ventas asiento and, when IVA is positive, for the IVA asiento. On a result of zero or less it calls s.Fallo with a fixed text and returns void. GuardarDetalles therefore has to inspect the state to learn whether a posting failed, and its header comment describes that juggling: HayError, and messages kept and replayed in `Mensajes`. Most of the other steps now return Resultado. So I want AbonosDetalle to return a Resultado and take the state as const.

Instead of AltaContabilidad I run the posting through Llamar with LlamadaAltaContabilidad. Its Resultado probably already carries the procedure's code and message, and I append my own text, "No se guardó el movimiento de abono a la subcuenta de ventas. " or the IVA one, and return it. The IVA posting still happens only when IVA is above zero. ActualizarNumLog(bd, s, 3) still needs a look, since it now receives a const state. Success returns an empty Resultado. GuardarDetalles must gather these messages in line order and keep looping. Tests should pin the exact message text, with the procedure's text ahead of mine, and that no IVA posting happens when IVA is zero.